When an area's cell is forced, spreadArea's clear step always walks every variable in that cell's cellVars_ range looking for other areas' x to falsify. Usually none is left open, so this scan is wasted work in a hot propagation path. The step should finish at once when nothing remains to clear.

Today the engine keeps per-area counts of open and true x variables (openCount_, trueCount_). It has no per-cell count of how many x of that cell are still not false. So clear(c) in spreadArea loops over cellStart_[c]..cellStart_[c+1] each time, skipping own and any already-false variable. I want a cellOpen_ vector, one entry per cell, kept in step with openCount_. In build it starts at each cell's cellVars_ span. In enqueue it drops by one wherever openCount_ drops for a negative literal. In backtrack it rises by one wherever openCount_ rises, so I split the ternary there into an if/else that touches both counters.

With that count, clear can return early when cellOpen_[c] equals 1 if own exists and is not false, and 0 otherwise. A bool compared with an int gives this directly. The edge cases are own < 0, meaning the area has no x at this cell, and own already false. A test should check that cellOpen_ matches a recount after many enqueue and backtrack cycles, and that propagation results do not change.